The host's AEGP Comp Suite has no way to get or set a composition's preview downsample factor. Plugins that ask the host what resolution a comp is previewing at, or that change it, get nothing back. Plugins that adapt their work to preview resolution need this. The host should remember a per-composition factor, default to full resolution until someone sets one, and reject invalid requests.

Right now makeCompSuite9 fills in only AEGP_GetItemFromComp and AEGP_GetCompFramerate, so the downsample entries stay null. HostState now has a compDownsample map keyed by Composition pointer. That fits because the suite handle maps to CompositionHandles through findComposition, and its comp member is the stable key. I store the factor there rather than on the Composition itself. That keeps preview state as host-side bookkeeping and leaves composition data alone. A comp that was never set has no entry, so the getter falls back to {1, 1}, meaning full resolution, and I don't seed anything up front.

Both calls go through guardedSuiteCall like their neighbours. They return A_Err_PARAMETER for an unknown comp handle or a null pointer. The setter also rejects an xS or yS below 1, because a zero or negative downsample makes no sense. I don't clamp an upper bound. Tests should pin down several things. A fresh comp reads back 1,1. A set value round-trips. Factors stay independent per composition. A bad handle, a null pointer and a zero factor each return A_Err_PARAMETER, and a rejected set leaves the stored value unchanged.